Callers that want a texture by name have to call the generic resource loader, get back a base ResourceObject reference, and downcast it themselves. A def whose class is not a texture should come back as null. Textures should be loadable by name, or by name or inline def, with a correctly typed reference.

Today load_resource returns ResourceRef<ResourceObject>, and load_resource_from_def does the same for a value that is either a name or an inline def table. Any code that wants a Texture must do the dynamic_cast itself. A def is free to pick its class, so the object that comes back may not be the type's root class at all. I want one typed helper next to load_resource: a template that loads, dynamic_casts to T, and wraps the result in ResourceRef<T>. A null load gives null, and so does a class mismatch, so callers only ever check one condition. I document that in the header comment. Putting it in the header as a template lets every resource type reuse it, rather than each type writing its own cast.

In the texture files I add load_texture, which calls this helper with resource_types::texture. I also add load_texture_from_def, which casts the from-def result the same way. The texture header needs to include resource_ref.h for those declarations. The cast relies on ResourceRef<T> being buildable from a raw T*. I still need to check that doing so takes a proper hold on the object and that the temporary base ref releases its own hold cleanly. Tests should pin four cases: a named texture loads as a Texture, an unknown name gives null, a def naming a non-Texture class gives null, and an inline def table works through load_texture_from_def.